Several VPN setters that take a wait or interval in milliseconds each repeat the same check: reject values that are zero or negative and log a warning. In V2RayCore, VpnConnectionService and Tun2SocksManager the code and log wording have drifted apart. I want one shared rule, so the check and the warning format stay the same everywhere and later setters reuse it.

Right now V2RayCore::setStatsInterval and setConnectDelay each check whether milliseconds is less than or equal to 0. If it is, they log a qWarning that streams the value and then return early. Otherwise they set m_statsTimer's interval or m_connectDelayMs. VpnConnectionService::setDurationTickInterval does the same thing. Tun2SocksManager already has a private acceptedWait in its anonymous namespace, but that one builds its message from a "what" fragment. I'll move it into a shared AcceptedWait header. The helper takes the full message with a %1 placeholder for the value, so each caller keeps its own prefix, such as "[V2RayCore]", and its wording. Passing only a fragment would force one fixed prefix on every caller.

The condition stays as it is: values above 0 are accepted. Zero and negative values are rejected and leave the earlier setting untouched. In VpnConnectionService I call it qualified as Vpn::acceptedWait. In V2RayCore and Tun2SocksManager it is called unqualified, which probably relies on code already sitting in that namespace; I still need to check that. Tests should show that 0 and -1 leave the interval or delay unchanged and emit a warning containing the value, and that a positive value is applied.